A reference combo box can only be filled by reading a list file by name. Some lists are read differently, for example with another end-of-list rule, and those items cannot be put in a combo box the same way. I want a combo box to be fillable from items that have already been read, with the same labels, codes, optional numbers and no item chosen.

Today remplitReference in ListesChoix takes a file name, clears the combo and loops over Listes::lit(fichier). For each item it adds the label, stored or trimmed, then sets the code and, when avecNumero is set, the number as item data. The reading step and the filling step sit in one function, so a caller that has its own list of ElementListe, read under another end rule, has no way in. Copying the loop into each such caller would let the roles and trimming drift apart. So I split the function. A new remplitElements takes a QList<ElementListe> and does the clearing and filling. remplitReference keeps its signature and now only forwards Listes::lit(fichier) to it.

The header needs store/FicheProposition.h, which probably declares ElementListe. Existing callers behave the same. A test should pin that both paths give equal items and data, and that no item is selected.